SIGTERM or SIGINT does not reliably end the program cleanly. A signal that comes early in start-up is an outright kill. If a question box is open, such as the start-up "Reset program settings?", nobody answers it and the program just sits there. If the signal arrives while a main-window handler waits for a page, the window can be unloaded and deleted under that handler. While the shut-down refuses, its reason is logged again on every retry. A termination request should always lead to an orderly exit, with pending questions taking their cancel answer.

Today `Install` does two things at once. It creates the socket pair and a `QSocketNotifier` parented to `QCoreApplication::instance()`, and it installs the SIGTERM and SIGINT handlers. Because it needs the application object, `main` can only call it after `QApplication` exists, so everything before that point dies from the default action. Once a request arrives, `attempt` quits the event loop if the main window is not loaded (and the loop level is not zero). Otherwise it sets `blnForceExit` and calls `main.Unload()`, and the retry timer repeats this while the shut-down refuses.

To fix the early-signal case I will split `Install` in two. The `sigaction` part needs no Qt, so `main` can call it first. A new `Listen` creates the notifier once the application exists and guards against a missing pipe, a missing application, and a second call. A byte written by `onSignal` before that probably stays in the socket, and the notifier picks it up once the loop runs. `attempt` also has to cope with no application instance. Before the loop runs, a quit would be lost. So I keep a flag, exposed as `Requested()`, and the start procedure in `Main` checks it at two points: after the reset question, returning without writing anything, and after the splash's `DoEvents`, unloading the splash and recording a clean exit.

Open questions are the next blocker. Each attempt first cancels them. `Desktop::CancelBoxes()` makes every open and every later message box return its cancel answer. For other modal dialogs I reject the active modal widget in a loop. I stop when the same dialog stays on top, rather than spinning, and the next attempt tries again. Closing boxes this way, instead of accepting them, lets the code waiting on each one return the same way it would on Esc. That matters for the start-up reset question, which must come out as No.

The harder case is the nested loop. A handler that calls `processEvents` while waiting for a page does not raise the thread's loop level. Unloading from there would delete the window, and the handler would then return into freed memory. I detect depth by posting a `QDeferredDeleteEvent` to a local probe and reading its `loopLevel()`, then removing it again. I compare that with the thread's loop level and only unload when `loops <= 1` and the difference is at most 1. When I am deeper than that, `attempt` returns false and the half-second timer retries after the handler is done. I keep `blnForceExit` set in any case.

Repeated refusals are the last problem. Once `Unload` has refused, I remember that. While `blnPreventExit` or `blnRefreshing` still hold, I skip asking, because the shut-down would only log the same reason twice a second. A refusal for another reason is still retried. `Reset()` stops the timer, clears both flags, and switches the box cancelling off, so tests can run one after another.

The tests should pin down three things. First, with a window that waits in a `processEvents` loop, a signal sent 100 ms into the wait must cause no query while waiting, and the unload must follow afterwards with exactly one query, made with force-exit set. Second, a real, unanswered Yes/No box with default No must close as No shortly after a request. Later boxes must give Cancel, No, or OK at once. The existing retry test must still see attempts spaced at least 400 ms apart, and it should end by calling `Reset`.